The query parser's source has drifted from the project's formatting style. Project headers come before the standard ones, lines wrap well short of the column limit the rest of the code uses, and single-line if/else pairs sit on one line. A reformatting pass is being applied across the library and its tests, and this file should match. The parser also repeats itself: OR and AND chains, and the additive and multiplicative operator chains, are parsed by near-identical loops. These should share one implementation. The trees the parser produces and the errors it reports must not change.

Most of this file only needs to move to the common style. Standard headers go first, then the project headers. Lines fill out to the wider column limit, so the k_reserved table, the known_punct and pseudo arrays, word_at and the `more` condition in the query wrapper all get rewrapped. Every if/else that packs both branches onto one line gets one statement per line: the WAIT number, the ORDER BY and window DESC/ASC and NULLS FIRST/LAST handling, and the DISTINCT/UNIQUE/ALL choices. None of this changes behaviour. The header and the translator source get the same include reordering and comment realignment, and the test file gets rewrapped too.

The real edit is the duplication. or_condition and and_condition are the same function with a different keyword and a different operand parser. Each records the start index and parses one operand. If the keyword does not follow, it returns that operand unchanged. Otherwise it builds a single n-ary node, or_ or and_, and keeps accepting the keyword and appending operands, then calls finish. I want one helper that takes the node kind, the keyword and a member-function pointer to the operand parser. condition then becomes the OR call over and_condition, and and_condition the AND call over not_condition. A member pointer fits better than a std::function or a template here: the operand parsers are already members with identical signatures, and the call sites stay one line each.

The arithmetic side is less obvious. expression handles + - || and decides whether to extend the left chain by looking for '|' or '+'/'-' anywhere in left->ops. term handles * and / and looks only at ops[0]. Both exist to stop a long chain from turning into a deep tree, so each run of one operator class becomes a single ek::chain node. Since a chain node only ever collects operators of one class, checking its first operator is enough. I map '+' and '-' to one class, '|' to another, '*' and '/' to a third, and merge only when the left chain's first operator has the same class as the incoming one. The new shared chain function takes the operator spellings and the operand parser, and it writes || as '|' the way the old expression loop did. The condition_inside flag passes through to the operand unchanged.

I need to be sure that is equivalent in the edge cases. For a+b||c, the left chain has class 0 and || has class 1, so a new node wraps it, just as before when left_concat and left_additive sent it to the new-node branch. For a*b+c, the operand that term returns is a '*' chain, which has neither '|' nor '+'/'-' in its ops, so the old code built a new node and the class check does the same. For a parenthesised operand that comes back as a chain, like (a+b)+c, the old code also merged into it when the classes matched, so flattening behaves as it did. A non-chain left operand never merges, in either version.

The new signature uses std::initializer_list. I should check that it is reachable through the existing includes or add the header. The translator should need no change, since the shape of ek::chain nodes and the meaning of `ops`, as described in the header comment, stay the same.

Tests should pin down the tree shapes and the results. a+b-c and a||b||c must each be one node. a+b||c and a*b+c must nest. a OR b OR c must be one or_ node, while a OR b AND c must put an and_ node inside the or_. A very long run of + or AND must still parse without deep recursion. The existing query results, such as the exact-number cases, should stay as they are.